The sample-data tests find the bundled sample data and the generator's inputs through the compile-time macros VD_SAMPLE_DATA_DIR and VD_SAMPLEDATA_INPUTS. That ties every test binary to paths fixed at build time. The tests should ask for these locations at run time, the same way in every suite. The static-files test in particular should get the inputs folder and the bundled-data folder that way.

Right now the static-files test joins the string-literal macro VD_SAMPLEDATA_INPUTS with "/static" and passes the result to writeStaticFiles. It then wraps VD_SAMPLE_DATA_DIR in a std::filesystem::path to read each bundled file and compare it byte for byte with what the tool writes. The town, national-land, basemap, view and palette tests use the same macros, so each of them needs the build to define those paths. I want one accessor header, tests/support/TestPaths.h, with vd::test::sampleDataDir() and vd::test::sampleDataInputs() returning strings. Every suite then finds its data through the same calls, and the location can probably be resolved at run time instead of being fixed into each binary. I could keep the macros and only wrap them, but then every target still needs the definitions, so routing through functions is the cleaner seam.

Because the accessors return std::string, literal concatenation no longer works. The inputs path becomes sampleDataInputs() + "/static", and the palette test changes the same way. Wrapping the result in std::filesystem::path still works as before. The expected file list, the non-empty check and the "run tools/sampledata/make-sample-data.sh" message stay the same. The test should still pin down that the tool's output equals the bundled files. Where the new accessors resolve their paths, and whether the build still defines the old macros, needs a look in the support library and the CMake files.